The test EditorHostAndAudioThreadsShareTheStateCleanly runs the editor, host and audio threads for a fixed 300 ms and then only checks that the editor made more than 10 edits. It never confirms that the audio thread rendered anything or that the host automated parameters while the editor was working. It is also timing-dependent. On a loaded machine it can fail, or it can pass with no real overlap between the threads. It should instead prove that all three threads made real progress together.

Right now the editor loop runs until the millisecond counter passes a deadline 300 ms out. Each pass does applyEdit, refresh, readMonitor and a pump. At the end the test only asserts edits > 10. Nothing counts the host thread's setValue loop or the audio thread's blocks. A slow scheduler could starve one of them completely and the test would still pass. Starve the editor instead and it fails spuriously.

I want to count progress rather than measure time. The host lambda gets an atomic automations counter that it bumps each iteration. AudioThread needs a way to report how many blocks it has rendered. I expect to add an atomic rendered count with a blocks() accessor, which the render loop in that file has to increment. I record baselines for both before the editor loop. The loop then continues until edits, new blocks and new automations have each reached a fixed number of steps (50). That way the editor keeps working while the other two threads are proven to be active. A load-heavy machine only makes the test slower, not flaky.

A purely counted loop could hang if the audio thread stalls, so I keep a generous 60-second give-up that breaks out of the loop. The assertions afterwards then report which thread fell short instead of the test timing out. I take the deltas before setting stop and tearing down the threads, so shutdown cannot skew them. The test then asserts edits ≥ steps, blocks ≥ steps and automated ≥ steps.